Once the recent-books submenu becomes active whenever the list is non-empty, the reading robot can no longer count a fixed number of Down presses to reach 印刷 under ﾌｧｲﾙ(&F). The test state trace should report that count, and whether resume-from-last-position is on, so robot scripts stay correct.

The test hook's state line already reports title, page, catalog fields and so on, ending with the shown windows. Two things change at once. 最近開いたﾌｧｲﾙ is now greyed only while the recent list is empty, so the number of Down presses from a pulled-down ﾌｧｲﾙ menu to 印刷 depends on the state. 前回の位置から開く gets resume_cb and is no longer greyed. FLTK's Down skips inactive items, so a hard-coded count in the robot would break as soon as a book is opened. Rather than have the robot guess, I let the menu code compute it: keyDownsTo walks back to the submenu title, then counts active, visible items up to the index. I put the two new fields, resume and printdowns, before windows, and document them in the header comment.

A unit test should toggle MENU_RECENT and expect exactly one more press when it is active. It should also check that MENU_OPEN takes one press and MENU_RESUME takes six, which pins the submenu-start walk.